Two of the decoder command-line tests, DurationsAsLibavutilReadsThem and FrameSizesAsLibavutilReadsThem, are formatted differently from the rest of the test file. Their long string-literal input lists are packed into a few very wide lines, and the ParseDecoderCommandLine calls run past the column limit. The project's automatic formatter therefore flags them, and any later edit to those lists produces noisy, hard-to-review line changes. Reformat both tests to match the configured style. The tested inputs and the assertions must stay exactly the same.

Both tests loop over a braced list of C string literals and compare our parser's verdict with libavutil's. The durations test calls av_parse_time and requires a positive result. The frame-size test calls av_parse_video_size and requires positive width and height. Each test then feeds the text to ParseDecoderCommandLine with "-t" or "-s" between "-i in.mpg" and "out.jpg". The logic is fine. The problem is only layout: the literal lists are packed greedily up to the column limit, and the `const CommandLineResult ours = ParseDecoderCommandLine(...)` statement goes past it. So the file does not match what the formatter produces, and a formatting check run over the tests would probably complain.

I will not hand-wrap these lines. I will take whatever clang-format produces for them. For a long braced initializer of short, same-kind elements, the formatter lays them out as a column-aligned grid. For the durations list that comes to seven entries per row. The very long "99999999999999999999" literal ends its row, so nothing is padded to match it. The frame-size list comes to seven per row with its own alignment. Using the formatter's output rather than a layout I invent keeps later runs from moving the lines again. The overlong assignment breaks after the `=` and continues on a more deeply indented line, which is the formatter's usual choice when the right-hand side fits on one continuation line.

What needs real care is that nothing changes in meaning while the lines move. Every literal has to survive in the same order, including the awkward ones: the empty string "", "5 ms" with its inner space, "1920x1080 " with its trailing space, and the leading-zero "007x0100". Padding is only allowed between elements, outside the quotes. A dropped comma would silently join two adjacent literals into one, so I will count the elements before and after. The durations list should still have 41 entries and the frame-size list 28. The rest of the frame-size body must not be touched: the kMaxOutputSide check that expects a "too large" error, the `continue`, and the EXPECT_EQ comparing `ours.action == CommandAction::kConvert` against `theirs`.

No other code needs to change. Formatting the whole file may also reflow nearby code if anything else there is off, and that is acceptable as long as it is also a pure formatting change. I will not change the .clang-format configuration to fit the old layout.

I can't add a test for a reformat. The check is that both tests still build and run over the same inputs with the same pass/fail results as before. Running the formatter a second time should change nothing, which confirms the file has settled.